Reporting why a file could not be read or written is awkward and easy to get wrong. Each caller has to set up its own failure record, pass it in separately, and then pass the file's path again when it builds the message. The path shown can therefore drift from the file that actually failed, a record can be reused with stale contents, and a caller can leave the record out and silently lose the cause. I want each read or write to hand back its failure together with its outcome, with the failure knowing its own file. Messages should stay word for word as they are now.

Today ReadWholeFile gives back an optional string and fills a FileFailure through a pointer that defaults to nullptr. ForEachLineOfFile and RewriteLibrarySection return a bare bool and fill the same kind of pointer. FailUnreadable, FailureText and FailureLine all take the path as a separate argument next to the failure. In StoreMotion one failure variable is used for two steps and reset with failure = {} between them, and the motions.dat and library paths are rebuilt at each message site. The cause of the trouble is that the failure, the outcome and the file are three separate things the caller has to keep in step.

I could make the out-parameter a required reference, but that still leaves the bool unchecked and the path repeated. Instead I return a result that is either the value or a FileFailure. The failure carries the path it concerns, so FailureText and FailureLine drop their path argument. FailUnreadable, ShowUnconfirmed and LibraryRewriteError shrink to match, since they no longer need the file, and LibraryRewriteError no longer needs the state. RewriteLibrarySection returns a write result whose failure comes straight from ReadTextLines or RewriteTextFile. The FileFailure declaration and its message helpers move out of the file-reading header into their own header, so writers and readers can both use them.

The replaced case needs care. When the new content is in place but its flush is not confirmed, the result must still convert to false. StoreMotion and EditLibrarySection depend on that to show a warning and carry on, while a failure that is not replaced stays fatal or restores motions.dat. RestoreMotionFile now takes the earlier read result directly, so ReadMotionFile probably has to return the same result type. ForEachPieceOfFile and the header's other readers change along with it. Every other caller of these functions, and of FailureText and FailureLine, still needs a look.

A test should check that a missing library file still puts "quorvel.cfg File not Found" first with the failure line after it, and that any other cause names the file first. It should check that the failure line names the file that actually failed. A rewrite that fails after replacing the file should still yield a warning and LibraryEdit::Done. A byte order mark at the start of the library should survive a rewrite.